In the player dialog, when the user picks a recording that cannot be played, the error box appears but the labels keep showing the file that was open before: its name, its info and its frame counter (for example "12/0"). That misleads the user into thinking the old file is still loaded. After a failed load, the dialog should show no file. The name label should read just "Play file name : ", the info label should be empty, and the counter should read "0/0".

When LoadIntoGraph fails today, it releases the graph, sets m_state to PlaybackState::None and zeroes m_totalFrames, then returns false. It never touches the labels, so IDC_PLAYER_FILE_LABEL, IDC_PLAYER_INFO_LABEL and IDC_PLAYER_FRAME_COUNTER still describe the file that played before. The internal state and what is on screen disagree. I'll add a small ShowNoFile helper in CPlayerDlg and call it from that failure branch. It sets the file label back to the bare IDS_DLG_PLAY_FILE_NAME text, empties the info label, and calls ShowFrameCounter(-1). I reuse ShowFrameCounter rather than writing "0/0" directly so the counter's format stays in one place. I'm assuming -1 together with m_totalFrames of 0 renders "0/0", and the test will confirm that. Putting the reset inside LoadIntoGraph, rather than in each caller, covers every path that loads a file.

In the existing test where a broken file gets "The error is found in the selected video files.", I'll first click row 0 so that a good file is showing with "12/0". That makes the reset meaningful. After the error box, the test should check all three labels and also check that the file is still on disk and Play stays disabled.